The main window's source still names its private members the old way: the pimpl pointer is a bare `d`, and the device-link adapter keeps its window reference in a bare `m`. The page classes and the firmware reader are moving to one convention, where every data member carries an `m_` prefix. Main should follow it too. Then a reader can tell a member from a local or a parameter at a glance. It also keeps a single-letter name like `d` or `m` from being shadowed by a lambda capture or a loop variable. Behaviour must not change at all.

Main today keeps its state behind a pimpl. The header declares `struct Private` and holds it as `std::unique_ptr<Private> d`. Every control accessor reaches through it with `d->c.Something`: Pnl_Main, the Ctn_* pages, the labels, the buttons, the timers, ProgressBar1, Cvs_sec. So do the page-host setters like setStatus, setHelp, setProgress, setLamp, stopProbe and startProbe. The device-link entry points use `*d->link` the same way. Inside the file, MainLinkHost forwards most LinkHost calls to the window through a member reference called `m`.

Nothing is broken. The need is consistency. The sibling pages are taking the `m_` convention at the same time: Ctn_Ss's `host` becomes `m_host` and its `c` becomes `m_c`, and Ctn_Sw's `c` becomes `m_c`. FirmwareReader is dropping its trailing-underscore members for `m_`-prefixed ones. Main is the odd one left. One-letter member names are also a hazard in their own right. In Ctn_Sw, a loop already uses `m` as a local for a menu pointer. If that habit spreads into this file, a local `m` would quietly shadow MainLinkHost's member. Bare `d` is a similar trap inside lambdas that capture `this`.

I will rename `d` to `m_d` and MainLinkHost's `m` to `m_main`. For the adapter I prefer `m_main` over `m_m`, because the prefix alone says nothing about what the field points at. I am keeping the pimpl `Private` struct and its inner `c` and `link` fields as they are. Those are fields of Private, reached through the pointer, not direct members of Main. Renaming them would widen the change for no gain. I am also not switching to a different pimpl idiom such as Qt's `Q_D`. The goal is naming only, and the construction order in the constructor must stay exactly as it is: `theMain = this` first, then the link host, then Layout, then CreateControls.

The header declaration has to change in step with the source, or nothing compiles. That is the only dependency outside this file. The member is private and used only inside Main's own definitions, so no other class should be touching it. Still, I'll grep for any friend or test that reaches `d` directly.

For edge cases, the null guards in the setters must survive unchanged. A page may call setStatus or setLamp while CreateControls is still running, before `form->bind` fills `c`. Each `if (m_d->c.X)` test must keep its exact shape. startProbe must keep its early return and the order setSingleShot(false) before start(). The form build lambda captures `this` and refers to members only through the accessors, so the rename does not touch its body beyond the call site.

A test cannot observe a pure rename. What matters is that the build succeeds and the existing behaviour holds. The window should still construct with every control bound. A page calling setStatus during construction should still be ignored safely. Tmr_Connect should still drive devlink::probeTick through the same link host. A quick smoke run that opens the window, lets the probe tick, and flips between pages confirms that nothing in the wiring moved.